Connection values from a conn.conf are read in several places, and each place resolves them its own way. One path leaves an empty Database empty, while the create-database path falls back to Kv.FDB. The launcher's tenant/installation lookup should resolve conn.conf exactly as the server does, so all of them agree on which database they open.

Right now ParamsFrom in this file loads the conn.conf itself and turns a relative embedded Database into a path under ServerDirRef(). It only does this when Database is non-empty. The server's create-database path in main has its own copy of this logic, and that copy also defaults an empty Database to "Kv.FDB". The two can drift. With an empty Database, this file would hand on an empty name where the server would use the installation's Kv.FDB. Now that the upkeep Maintain takes full connect params instead of a path, that mismatch matters more.

ConnectParamsFrom, next to TConnConf, now holds the whole rule: it loads the file, applies the Kv.FDB default, and anchors a relative embedded database at the install dir. So ParamsFrom becomes a one-line call that passes ServerDirRef() as the install dir. I keep the wrapper so its callers stay untouched. A server ("host/port:path") database is still left as written. A test should check that a conn.conf with no Database resolves to Kv.FDB under the installation, and that a remote one is passed through unchanged.